Several list windows (the system log, the history list, the catalogue window and the simple list dialog) each build their own "刷新" popup entry with an F5 shortcut, plus the tick entries, and name them by hand. The copies drift apart. Every list popup should get the same refresh and tick entries, with the same shortcut behaviour and object names, from one place.

In TForm_XT_SysLog the constructor adds "刷新" to PopupMenu1, gives it Qt::Key_F5 with Qt::WidgetWithChildrenShortcut, and registers it on the form with addAction. It then calls MakeTickCommands, adds the returned three actions to the menu itself, and names N1–N6 in a loop. TForm_SS_History has the same code. MakeListCommands has another copy of the refresh setup, and it takes a refreshName parameter. TCatalogueWindow names N2–N4 itself, while SysLog uses a loop. Since four places repeat this, I will move it into two helpers: AddRefreshCommand(menu, window) and AddTickCommands(menu, list, window). Each helper puts its actions into the menu as well as creating them, so callers cannot forget the addActions step.

The helpers will probably set the default names, N1 for refresh and N2–N4 for the ticks, so callers only name their own extra entries. In this form those are N5 and N6. MakeListCommands drops refreshName. TSimpleListDialog, which wants its refresh action called N6, renames it after creation. The history form names N5–N7 itself. A test should check, for each form, the menu order (refresh, three ticks, separator, then the form's own entries), the object names N1 through the last entry, and that F5 fires refresh while focus is inside the window.